The screen capture run ends too rigidly. Once started, it sleeps for the whole duration and only notices a stream that stops by itself. SIGTERM or SIGINT does not cut the wait short and still produce a normal summary. An encoder output that stops accepting records is not seen until the time runs out. A stop that hangs (an unread output, a display server that no longer answers) can leave the host waiting forever.

Screen capture should end the same way as the other capture modes:
- on the duration, a signal, or a failure, whichever comes first;
- with a summary only when it did not fail;
- within a bounded time, and with nothing written after its last line.

Today `runScreen` does the following:
- It checks the permission and picks the display from `encoder::Arguments`.
- It builds a configuration with a hard-coded queue depth of 3 and registers a file-local `StopWatcher` as the stream delegate.
- It writes a `capture_start` line assembled inline, starts the stream, then calls `sleepUnlessStopped` on `CLOCK_BOOTTIME` for `arguments.duration`.
- Afterwards it returns the watcher's error if there is one, stops the stream, writes the "end" clock anchor, and calls `encoder.finish` with the output's drop and depth stats.

The only early exit from that sleep is the watcher's `stopped` flag. A termination signal cannot end the wait. A failure reported by the encoder's output cannot end it either. Nothing bounds how long `stopCapture` or the final writes may block.

I don't want to patch signal handling and a timeout into this function alone. The other modes have the same start–wait–stop–summarise shape, and the synthetic source is being moved onto it too. So I'm moving the screen path onto the shared run loop in `media/capture_run.h`. The pieces are:
- A `RunStop` holds the first failure or completion and also wakes on SIGTERM/SIGINT.
- A `StreamStopWatcher` replaces the local `StopWatcher` and forwards `didStopWithError` into `fail`.
- A `StreamSource` wraps the stream's start and stop.
- `runCapture` owns the wait, the stop, the summary via the encoder's `finish`, and a watchdog that ends the process if the run overstays its grace.

What stays specific to the screen mode becomes plan hooks:
- `afterStop` writes the "end" clock anchor.
- `captureStats` returns `output->stats()`.
- `release` closes the control reader, drops the stream, then drops the queue, so nothing writes after the last line. It still runs under the time limit.

At the same time the function takes a `CaptureRequest` instead of `encoder::Arguments`. That lets me drop the `static_cast`s to `int` in `displayConfiguration`. The callers and `CaptureEnvironment` users elsewhere will need updating. The queue depth comes from `media::captureQueueCapacity` rather than a literal, and the start line comes from `media::captureStartLine`. The reported `queue_capacity` therefore tracks the real configuration. I should confirm the constant still equals 3 and that the line's text is unchanged, or note the change for whatever parses it.

The stream becomes a `shared_ptr` because the output now gets a frame requester. The output is shared with the queue and may be called after the stream is gone, so the lambda captures a `weak_ptr` and does nothing if the stream has already been released. The queue is now created before the control reader and stream, so it exists when the stream is made. The order inside `release` matters too: the reader goes first so no control command reaches a dying stream, then the stream, then the queue.

Edge cases to cover:
- A display that vanishes mid-run: `didStopWithError` fires, `runCapture` returns that failure, and no summary is written, the same as before.
- A second error from the stream: it is ignored, because `RunStop::fail` keeps the first.
- A signal: this is new. It should stop the stream, write the end anchor, and produce a normal summary.
- An encoder output failure: it ends the wait at once instead of after the duration.
- A stop or write that hangs: the watchdog writes one `native_encoder_error` line and exits with status 1.

Tests should check that:
- a signal during the wait yields the end anchor and a summary;
- a stream error yields the error and no summary;
- the `capture_start` fields still reflect the request's width, height and fps;
- nothing appears on the error fd after the summary or the failure.